Starting the calculator is heavier than it should be because of the small program picture in its corner. To learn the picture's natural proportions, the widget asks the icon for its size at 4096 pixels, and for the SVG drawing that means rendering a huge image (about 64 MiB) at every launch, only to paint it at a few dozen pixels. The picture should never be rendered larger than it is painted, and it should be loaded only once.

Today TPicture takes a QIcon and sets FNaturalSize from picture.actualSize(QSize(4096, 4096)). For an SVG icon the engine renders at whatever size it is asked, so that measurement builds a 4096-square pixmap just to read back proportions. Also, programPicture() builds a fresh icon on each call, so every caller reads and rasterises the sources again. The fix is to take the natural size from the sources' headers instead: QImageReader on the SVG gives its declared size without rendering. On Windows the resources hold only keldaran-<size>.png files and no SVG support, so I list them and keep the widest. TPicture then takes that size as a constructor argument, and createControl passes programPictureSize(). I make programPicture() hand out one cached QIcon so copies share the drawing and each pixmap size is rendered once. A function-local static holding pixmaps would be destroyed after QApplication is gone, so I clear it with qAddPostRoutine before the application goes away. Loading moves into loadProgramPicture() in an anonymous namespace.

The test wraps the real picture in an icon engine that records the largest size asked of actualSize, pixmap, scaledPixmap and paint. It builds a TPicture at the form's Image1 size, grabs it, checks PictureRect is still (15, 0, 49, 49), and requires that the recorded size is valid and no larger than the widget.